When I start the launcher from a shell and pass a relative path, for example "/map:debug/end/arena.bsp" or "/use:fast", the path is read from the Quake 2 folder and not from the folder I typed the command in. The file is then not found, or the wrong one is picked up. Relative values of "/path:", "/use:" and "/map:" should name things in the folder the launcher was started from. A bare map name such as "/map:q2dm1" that is nothing in that folder must still reach the game as a map name.

Right now CommandTextFromArguments takes the arguments and the home folder. For keys that NamesAPath accepts, it only passes the value through LauncherPath, which expands a leading "~/" and turns every "/" into "\". A relative value goes out relative. Since the Quake 2 folder later becomes the current directory, the value ends up resolved against the wrong place. The function needs the start folder. In main, startDir is already taken from std::filesystem::current_path, but only after the command line is built, so I have to move that block earlier and pass startDir in. The header gets a defaulted parameter so that existing callers and the current tests keep working. An empty startDir turns the new behaviour off.

I can't make every relative value absolute, because "/map:" also takes plain map names. So a value gets the start folder in front when it holds a "/", or when it names something that exists there. "/use:" also counts when value plus ".vel" exists, so "/use:fast" finds fast.vel. Absolute values and values starting with "~" are left to LauncherPath. The prefix goes on before LauncherPath runs, so the slash conversion still covers the whole path. I don't add a second separator when startDir already ends in "/". The existence checks use an error_code so they never throw. Lone arguments and keys like "/mod:" stay as they are.

The test should build a temporary start folder and check these cases: a nested .bsp path, a bare file that exists, "q2dm1" staying a name, "/use:" with and without a matching .vel, a "/path:" folder, an absolute "/path:", a "~/" map, "/mod:" unchanged, and a lone relative argument unchanged.